If the stream behind an optical tracking panel is destroyed and the user then clicks one of the panel's buttons before the next refresh, the panel drops the stream but its buttons and fields stay enabled and its refresh timer keeps running. The panel should show that the stream is gone and disable all controls as soon as it notices, whatever path notices it first.

Today `liveStream()` only forgets the stream once it sees that the state connection has dropped after `init()`. All the visible teardown lives in `refresh()`: setting the state text, disabling every button and field, and stopping `m_refreshTimer`. That teardown is gated on `hadStream || !m_initialized`. A button handler probably also goes through `liveStream()`. If one does so first, the stream is already forgotten when `refresh()` runs, so `hadStream` is false. With `m_initialized` true, the controls never get disabled and the timer keeps firing. Clicking Open after resetting the stream reproduces this, because Open is still enabled at that point.

I'll move the teardown into `liveStream()` itself, right where it calls `forgetStream()`, so it happens exactly once, on whichever path detects the loss first. I'll also fold the `m_initialized` check into the outer condition. `refresh()` then just returns when there is no stream. A side effect is that a `refresh()` before `init()` no longer disables anything, which seems right since nothing has been set up yet. The state text becomes "(gone)". The test should click Open after the stream is reset, then refresh. It should expect `stream()` to be null and Open to be disabled.